The main window class has grown into a catch-all. The same class holds picture opening, saving the result, clipboard copy and paste, and every map-maker shortcut: grid snapping, region reduction, linear light, copying the crop command line, repeating the last crop and forgetting remembered frames. That makes the window hard to read, change and test. Each of these concerns should live in its own focused piece that the window owns and exposes. Behaviour, menus and shortcuts must stay exactly as they are. The menu tests should keep proving the same things through the reorganised access paths.

Today Form1 carries a long list of responsibilities. It exposes CopyResult and OpenFromClipboard for Ctrl+C and Ctrl+V. It has HasResult for whether there is anything to save. It also holds the whole map-maker family: ToggleGridSnap, ChooseGridSize, NextReduction, ToggleLinearLight, CopyCropCommand, RepeatLastCrop, ForgetRememberedFrames, the Aids() accessor over a MapMakerAids member, and CropCommandLine. The implementation file pulls in clipboard, input dialog, JPEG, TGA and picture-writer headers to support all of this. The class comment already describes the handlers as handing plain values to "rooms" that do the work, such as the selection tool and the picture layout. Saves, clipboard and map-maker commands simply never got their own rooms.

I'm splitting them out along the lines the code already draws. There will be a ResultSaves, a ClipboardCommands and a MapMakerCommands, each reachable from Form1 through an accessor in the style of Selection(): Saves(), Clipboard() and MapMaker(). These return references to owned objects. Picture loading and the window bars get the same treatment, which is why Form1's implementation can drop most of its heavy includes. I prefer accessors over keeping thin forwarding methods on Form1. Forwarders would leave the window's surface just as wide, and the point is that callers name the concern they are using.

MapMakerMenu is the main caller to adjust. Each action's lambda now goes through form_.MapMaker(). The small ReduceBy helper should take a MapMakerCommands directly, because all it needs is Aids() and NextReduction(). It steps through at most three times until the method matches. That loop and its bound stay as they are, so a menu choice still stops the stepping where the window's own R key would.

In this test file nothing about what is asserted changes, only the route to it. The staged enabled-state test reaches copy and paste through Clipboard(). The resize test checks the result through Saves().HasResult(). The table of map commands reads snapping, reduction method, linear light, the crop command line and the remembered count through MapMaker().Aids() and MapMaker().CropCommandLine(). The reset between table entries toggles the snap back through MapMaker().ToggleGridSnap() and clears the reduction through MapMaker().Aids().SetReduction({}). The test now needs the three new headers, since Form1.h only forward-declares these classes.

The edge cases are mostly about preserving state across the move. The copy-command check must still see an empty command line before any crop. After a crop it must see the clipboard text equal to that line. Toggling snap back must still work when the aids live in the new object rather than on Form1. I also need to make sure the accessors are valid as soon as the form is built. The menu wires its lambdas at construction, and the menu-states test clicks through stages right away.

What the tests should pin down is unchanged behaviour under the new paths. Each command is enabled only when it can act, across the same stages. A proportional resize yields 133 by 100 and produces a result that can be saved. Each map menu action flips exactly the aid it names and shows as checked when checkable. Other files that called the removed Form1 methods, such as keyboard handling and the main menu, probably need the same rerouting and still need a look.